Stopping a running SQL script only works while a single long statement is executing. A script made of many short statements keeps running after the user asks it to stop. Stopping should also end such a script between its statements, so the user can abandon it.

Today the statement loop in TSqliteScriptRunner::Run prepares and steps each statement in turn and never checks whether a stop was requested. Interrupting a long statement relies on the connection's progress handler. Short statements each finish before that handler has anything to catch, so a long list of inserts runs to the end. TSqlRunThread sets FStop, but the runner never reads it. I'll give the runner a stop predicate that it asks at the top of each loop pass, before preparing the next statement. When the predicate says stop, it throws ESqliteError("interrupted", SQLITE_INTERRUPT), which matches what an interrupted long statement reports. A predicate keeps the runner unaware of the thread's state.

In the thread, the predicate returns true when FStop is set or when the generation has moved on. The posted job should also return at once if a newer run or a close has already replaced it. The test stops on the third check and pins that the first two inserts stay, the third never runs, and the message is "interrupted".